The encoder sources have drifted from the project's formatting conventions. Some signatures are wrapped early, some continuation lines are off by a column, and trailing comments don't line up. Bring the touched code back into line with the configured formatter so later real changes produce clean, reviewable diffs without whitespace noise.

In this file the `emit` helper's return expression has a continuation line indented two columns past the opening parenthesis of `sink.put`. The `encodeBlock` template wraps its parameter list after `ac`, even though `predictor` fits on the first line within the column limit the rest of the code seems to follow. Neither affects behaviour. They are inconsistencies a formatter run would flag, probably because these lines were edited by hand after the last run. I want to re-flow the code rather than touch it up selectively, so the output matches what the tool produces and stays stable on the next run.

The same drift appears elsewhere in the encoder and decoder. This includes the `encodeBlockHuffman` declaration, the `JpegBlockCoder` alias, `walkBlock`, `walkMask`, `decodeBlockMmxCmov`, `saturate`, the aligned comments in `JPEG_PROCESSOR_TABLE`, and a stray blank line in a header. Those files should be formatted in the same pass. Nothing semantic changes, so the existing encode/decode tests should pass unchanged. The useful check is that running the formatter in check mode reports no differences.